Running `pelko --version` or `pelko --help` on the program itself does not give a plain terminal answer. It should print the version, or a short usage note about the working folder and its files, and then exit, even where no display is available, such as over ssh or in a build.

Today main only picks out the launcher's private `--launcher-failure` option. Every other argument goes through setUpApplication to QApplication, which needs a window system, so `--version` or `--help` in a terminal without a display fails or is ignored. The launcher probably answers these already, so the program should answer them the same way. I'll put the texts next to aboutVersionText, built from kVersionText, and check argv[1] before anything touches Qt. I'll also accept `-h` as another spelling of help. I'll write UTF-8 bytes to stdout with fwrite, because qDebug and a QTextStream would add Qt machinery and their own formatting.

Edge cases: only argv[1] is looked at, so anything after it is ignored, and any other argument is still left to Qt, which takes its own options like -platform. The usage text must mention DIR and the XDG data folder, since the installed command takes that form. A test should pin commandVersionText to "pelko " plus the version and a trailing newline, and check that the usage text names Pelko.dat, clr_stat.dat and Pelko.ini.